Every callback from the HTML builder and reader back to the viewer (include, script, sound, meta, stream, panel create and destroy) is copied around as a separate std::function. Each also carries a THtmlView* sender. This scatters wiring through the viewer and means a parser used on its own, such as the fuzzer, has to fake a viewer. Route all of these through one per-document host object. Panels and scripts should behave as before.

Right now Parse copies OnInclude and Viewer into the reader. ReadInline checks OnScript before it calls ReadScript. ReadPanel calls doc_.OnPanelCreate if it is set and then copies doc_.OnPanelDestroy onto every panel. The viewer's constructor builds lambdas for the panel create and destroy handlers. I want the document to own a single host reference that the builder, reader and viewer all share. So the reader gets Host = &doc_.Host(), and scripts are gated on Host().Handles(THandler::Script). PanelCreate is called without a condition, which means the default host has to do nothing. I considered keeping the function members and grouping them into a struct, but an interface with a Handles query keeps the "is it set?" behaviour that decides whether scripts are read or skipped.

There is one edge case. A panel should only get a back pointer to the host when a control was actually created, so destroy is never sent for a missing control. ReadStyleLink, ReadMeta, ReadSound, the reader's include directive and the fuzzer all need the same conversion. A test should check that with no handlers set, scripts are skipped and include comments are treated as ordinary comments.